The tab that holds the selected stall (tabs 5 to 8 share one place on the strip) is a blank pink shape with no label, and when it is opened with no stall selected, its row stays empty. A player cannot tell what the tab is for or what to do with it. The tab should carry a "Stall" label, and the land panel should carry a "Land" label. Each label should rise and grow with the tab when it opens, as the other tab labels do. With no stall selected, the open tab should show a line telling the player how to fill it. The words come from the layout file.

Today `HUD::Draw` draws the first five entries of `tabTexts_`, which are the labels of the fixed tabs, and then the level read-out. The stall tab's picture is drawn with the open tab, but nothing labels it. `SelectTab` moves each closing tab label down by `layout_.tabRaise` and restores its font size. It moves the opening label up by the same amount and enlarges it by `kLabelGrowth`. The stall and land tabs get none of this because they have no labels. The cause is simple: there are no texts for that shared tab at all.

I plan to keep these texts in their own `stallTabTexts_` vector, read from a new `stall_tab_text` key, and indexed by an enum: stall label, land label, no-stall words. I don't want to append them to `tabTexts_`. Index 5 to 7 of that vector is already the blinking group, so extra entries there would collide with the blink and with the `i < 5` loop. A separate vector also lets me choose what to show in a single function, `ShownStallTabTexts`. While `openTab_` is `kTabLand` it returns the land label, and otherwise the stall label. When the services tab is open and `owner_.FindStall(owner_.GetSelectedStallId())` finds nothing, it also returns the words. `Draw` then only loops over that result. Every index is checked against the vector size, so a layout file with fewer entries just shows less and does not crash.

For the raise, `SelectTab` needs the same up and down move the fixed labels get, applied only when `openTab_ >= kTabServices`. It goes down before the switch and up after the new tab is set. I'll move both the stall and land labels together in `RaiseStallTabLabels`, because they stand on the same tab picture and only one of them is ever visible. That keeps their positions in step whichever of them is shown next. The destructor must also clear the new vector, and the header needs the enum, the accessor and the private helper. The layout reader has to read `stall_tab_text`, and the test key list needs the new key.

A test should check that the shipped layout gives exactly three texts with real labels, "Stall" and "Land". It should then step through cases and check which texts are shown. With another tab open, only the stall label shows. With the services tab open and no stall, the label and the words show. With a stall selected, only the label shows. With a plot's land open, only the land label shows. Each case should also check that the label stays within its tab's picture.